The CLI's `tree` and `info` commands print output meant for a person. `tree` puts catalogs on tab-indented lines under a category heading, and `info` prints "Label: value" lines. Either way, a script has to rebuild context or split on ": " to use the output, and that split breaks when a value contains a colon. Both commands should print one self-contained row per record, with tab-separated fields. `tree` should print category then catalog, and an empty category should still get its own row. `info` should print label then value. That makes the output easy to feed to cut, awk and similar tools.

At present `tree` walks `c.state.tree.categories()`. It writes each category name on its own line, then each catalog on a following line that starts with a tab, so a catalog line does not say which category it belongs to. `info` writes "Name: ", one line per `kInfoLabels` entry for the first 15 fields, a "Mask: " line for each field after that, and "Comment: " at the end. A script has to keep state across lines to read `tree`, and it has to guess where the label ends in `info`.

I will send both commands through the context's row writer, `c.rows()`. `tree` then writes one row of {category, catalog}. A category with no catalogs would disappear from that format, so it gets a single row with an empty catalog field, which prints as "Music\t" followed by a newline. I keep the existing order, categories in tree order and catalogs within each. `info` writes {label, value} rows with the same labels and the same 15-field cutoff, so the only change is the separator. The layout stays two columns and is not widened, because the same row shape will later work for other commands. While I'm in these functions I will swap the bare exit codes for `CliExit::Ok` and `CliExit::BadArguments`, which is probably what the row writer's callers expect as well.

The library tests need new expected strings. `tree` should give exactly "Games\tDisk\nGames\tStick\nMusic\t\n", which pins down the empty-category row. After a move, `tree` should give "Games\tDisk\nMusic\tPen Drive\n". For `info`, the tests should check the Name, file-count and directory-count prefix, the Type and Mask rows with a newline in front so they match whole rows, and the Comment row at the end. The rename test should look for "Comment\tblue one". The error paths keep their messages and their exit codes.